Exporting the tables only goes through a function that writes a PDF itself. The other outputs now go through one shared file writer that picks the format. Tables need the same path, so CSV and JSON can sit beside the PDF and every save behaves alike.

Today `TabellenAlsPdf` takes a `Dateiname`, builds the title (the bare `Tabellentexte::Titel` with an empty argument when there are no cells, otherwise `Tabellentitel` of the first cell's dorn) and calls `ErzeugtesSchreiben` with `PdfDaten`. Only PDF is possible, and the file writing happens inside the table code. The nachweis and Bedarfsliste exports now fill an `Ausgabeinhalt` and hand it to `AusgabeSchreiben` with an `Ausgabeformat`. I follow that pattern. Rather than add a `TabellenSpeichern` that writes the file, I return the content only, with the same title, the page layout and a `seiten` callback. The header comment notes that the CSV and JSON makers add their text parts themselves.

The returned callback runs after this function has returned. I therefore copy `kopf` and `dezimaltrenner` into the lambda rather than capture everything by reference. `zellen` stays a reference, so callers must keep the vector alive until the write is done. The header swaps `Dateiname.h` for `Ausgabe.h`. Every caller of `TabellenAlsPdf` still needs a look and must switch to `AusgabeSchreiben`. A test should pin the title for an empty and a non-empty vector, and check that the PDF written through the content matches the old output.